The e2e packet capture only ever listens on the loopback interface. Walks that run the device emulator inside its own network namespace send traffic over some other adapter, and today that traffic cannot be captured or checked. The capture should be able to watch a named adapter, with loopback as the default.

Right now CLoopbackCapture enters the private network namespace and opens a packet socket. It binds the socket to the index that if_nametoindex("lo") returns, so it only sees loopback. The emulator side is changing so CApsim can start through a launcher such as "ip netns exec NAME". That puts the emulated devices behind a different adapter, and the capture has to follow them there. The simplest way is an adapter name parameter on the constructor that defaults to "lo". Every existing caller keeps its behaviour with no edits. I don't want a second class or a setter called after construction, because the bind happens in the constructor. I'll mark the constructor explicit now that it takes an argument, so a string cannot quietly turn into a capture.

One edge case is an adapter name that does not exist. In that case if_nametoindex returns 0. I need to check whether binding to index 0 means "all interfaces" in this namespace instead of failing. If it does, I should treat 0 as inactive so the capture does not silently widen. A test should pin down that the default still captures loopback UDP. It should also check that a capture on a named adapter sees a datagram sent across it, and that a missing adapter is not reported as Active().